Two record-store tests, one opening a file that lacks the table and one running with the connection closed, each spell out the same long list of "every operation fails" checks. The copies have drifted: only the closed-connection test confirms that a failed QueryLatestRecord leaves the caller's record untouched, and the two build their probe record from different ids. Both failure paths should be held to one identical, complete contract: nothing is inserted or deleted, no rows are delivered, the published pair totals are unchanged, and the caller's record is not modified.

Right now FileWithoutTheTableFailsEverywhere and EveryOperationFailsWithoutAConnection each inline the same sequence. They build a MatchRecord, expect InsertRecord, DeleteRecord(BASE), QueryPairTotals, QueryHistory, QueryOpponentTotals and QueryLatestRecord to return false, compare PairTotals against a `before` snapshot with memcmp, and check that the collected rows vector is empty. The second test also copies the record into `untouched` and memcmps it afterwards. The first does not, so a QueryLatestRecord that scribbles partial data into its output on a missing-table failure would pass there. The first test also builds its record from BASE, the second from BASE + 1. That gap is the real problem: the two paths are meant to be equivalent, but only one is fully pinned.

I could just add the `untouched` lines to the first test. That leaves two copies free to drift again, so I'd rather pull the sequence into one file-static helper, ExpectEveryOperationFails, taking the pre-failure snapshot. Each test sets up its failure condition, takes its snapshot, and calls the helper, so both get the strict version, including the record check. A value-parameterised test doesn't fit. The two setups differ (opening an empty file versus CloseRecordDatabase plus the null-connection assertion), and the closed-connection test goes on to reopen the store and check nothing was written, which needs to stay inline after the call.

Two details change meaning when this moves into a function. The snapshot arrives as a `const PairResult*`, so `sizeof before` would now be the pointer size and the comparison would quietly check only a few bytes. The helper has to use `sizeof PairTotals`, which assumes the snapshot has the same extent as the published matrix. That is probably how `before` is declared in both tests, but I should confirm it. The helper also needs its own RecordFilter, so I zero one with memset instead of borrowing the tests' `filter`. I should check that the tests' filters are also effectively zero. If not, the query calls run with a different filter than before, though with no table or no connection the filter shouldn't matter.

I'll standardise the probe record on BASE + 1, matching the closed-connection test. DeleteRecord still targets BASE, an id that does exist in the closed-connection case. So a delete that wrongly succeeded would show up, both in the helper's expectation and in the "nothing was written while closed" check afterwards. For the empty-file test, the differing ids don't matter, since no row can exist there anyway.

What the helper must pin down is every clause of the failure contract at once: each call returns false, PairTotals is byte-identical to the snapshot, the shared rows vector gets no callback deliveries from either row-producing query, and the MatchRecord passed to both InsertRecord and QueryLatestRecord is byte-identical afterwards. Using EXPECT rather than ASSERT keeps all clauses reported in one run when several regress together.